While the passcode cover is up, the rest of the app cannot tell that it is locked. Links open screens, editors and background saves keep going, tabs switch, and banners have to find the navigation controller to know whether to hide their text. The locked state should be known app-wide, so that these things can wait or hold back until the user unlocks.

Today MainNavController keeps the lock as private state. addCover and removeCover set m_blurEffect and m_authButton and emit coverChanged. Anyone who wants to know has to reach it through the shell. showBanner casts the root view controller and asks isLocked, and nothing else checks at all. I want the cover to report into a shared LockState. addCover sets it locked for this controller, and removeCover sets it unlocked only after the cover has gone and coverChanged is out. Then SceneDelegate, CoreDataStack, TabBarController and the editors can each check isLocked or allowsUserAction without knowing who holds the lock. I keep coverLevel on the controller, but it now comes from LockState so the two cannot drift apart.

The awkward case is a restore that replaces the navigation while the cover is up. If nothing releases the lock, the app stays locked with no cover to unlock it. So I release it in viewWillDisappear when isLeaving() is true, before the next screen shows, and again in the destructor as a backstop. Both calls are keyed by `this`, so it probably matters that a release by an owner that does not hold the lock is harmless. The tests should check that a link arriving while locked opens nothing and shows no authentication dialog. After the unlock, only the last such link is followed, by the usual rule. A later lock and unlock must not follow it again.